The file launcher brings its own event-processing wait and its own message box through its host interface. The rest of the program already has shared ones, so there are two of each, and the launcher's quit signal is a bare bool. I want the launcher to use the program's shared wait and message box, with the caller passing them in.

The launcher's observable behaviour must stay exactly as it is: the log lines, the busy cursor, the shell open, the wait, the missing-file box, and the quit handling. Its tests must still check the full order of those events.

Today `LaunchFile(target, waitMilliseconds, host)` runs everything through one `LauncherHost`. That host checks whether the file exists, opens the target in the shell, switches the busy cursor, and writes the debug log. It also answers `WaitMilliseconds(std::int32_t)` with a bool that turns false once the program begins to quit, and it shows the missing-file box through `ShowMessage`. Those last two are general services and not launcher concerns. The version dialog, which calls the launcher from its home-page link, already needs the same wait and message box, so each host ends up carrying copies of them.

I plan to take both out of `LauncherHost` and give `LaunchFile` two more parameters: a `Waiter&` and a `MessageSink&`. The wait then reports a `WaitResult` (`Elapsed` or `QuitRequested`) rather than a bool. `LaunchFile` keeps its `std::int32_t` argument and passes it into the waiter's `double` parameter. It treats anything other than `Elapsed` as a quit request: it restores the cursor and returns `LaunchOutcome::QuitRequested` without doing anything more. The missing-file branch now goes through `messages.ShowMessage` with the same text and title as before. It still writes "Execution File Not Find" plus the full path to the log, and it still returns `NotFound`.

The code suggests another route: keep one host and let it inherit the new interfaces. I prefer separate parameters, because production code can then pass the real pump-based waiter and the message-box sink that everything else uses. In tests, though, one object that implements all three interfaces is exactly right. `FakeLauncherHost` records every call into a single `events` vector. If the wait and the box lived in separate fakes, the tests would lose the interleaving they assert today: "busy", then "open", then "wait 500", then "default". So the fake inherits `LauncherHost`, `Waiter` and `MessageSink`, and each call site passes `host, host, host`.

There are a few edge cases. The wait now takes a `double`, so the fake casts it to `int` when it formats "wait N"; that keeps the expected strings such as "wait 500" unchanged. A zero wait must still go through the waiter, and the existing test for that stays as it is. A web address must skip `FileExists` entirely and never be checked on disk. When `quit` is set, the last event must still be "default", which shows the cursor is restored before the function returns.

Several other places have to follow. The Windows integration test's `RecordingLauncher` needs to implement the new waiter signature and map the real `qv::WaitMilliseconds` bool onto `WaitResult`. Its missing-file test passes a `PumpWaiter` and the `MessageBoxSink` explicitly. `Win32Launcher` probably no longer needs the message sink, since it now takes the log and a `BusyCursor`. `FormVersion` has to receive the launcher, the waiter and the message sink so that it can pass them on when the link is clicked. Anything else that calls `LaunchFile` still needs a look.

The tests should pin down the exact event order for the web address, the existing file with a zero wait, and the missing file. The missing-file case must show the box with the bare file name and log the full path. The quit case must return `QuitRequested` and end with the cursor restored. All of this should hold with the wait and the box coming through their own interfaces.